When MORVELIN's data file ends too early, the data-error message says only "where more data were expected." It should name the value and the record that were due there, so a user can see what is missing without counting fields by hand.

At present every program reports a truncated data file with the same generic wording: the file, the line, and ", where more data were expected." The MORVELIN reader knows which value it was reading when the data ran out, because it already names records in other errors, such as "NR (2) asks for 2 values of record (17)". So it can report the missing item directly, for example "XPT 3 of record (20)" or "RC 2 of record (17)". I am changing only MORVELIN's wording for now. The other programs keep the generic phrase, which the test here still expects for them.

This output-files test runs across all programs, so the expectation has to branch on `p == Program::Morvelin`. It should still check four things: there is one message, the message starts with the file and line prefix, the old report and graph files are untouched, and the folder still holds three names. The exact text in the MORVELIN truncation test in its run-test file changes as well. The test should fix the full phrase "where XPT 3 of record (20) was expected.", because that is what shows the value name, its index and the record number are all right.